The new-career loading steps still reach the destination screens by their form names as strings, such as "Autot", "Tek" and "Työstö". A typo or a renamed form compiles without complaint and only fails while a career is loading. The parts-shop step also finds the engine window by the child name "Ikkuna" and casts it to a picture box. It silently does nothing if that lookup fails. I want these steps to name each destination in a way the compiler checks. I also want the engine window picture to go to the parts shop without the loader knowing that screen's internals.

Today most steps in the `latausvaiheet` table call `tausta(r, g, "...")`. That function passes a `const char*` to `r.kohde(ruutu)` and loads the background inside a guarded step. The Tek step is different. It loads moottori4.jpg, looks up "Ikkuna" on the "Tek" form, and uses `dynamic_cast` to `PictureBox*` to set the picture. Nothing ties these strings to the real set of screens. That set now lives in the registry as the `KohdeId` enum, with one table row per destination, reached as `Ruudut::kohde(KohdeId)`. The registry header has also moved from career/menu to career/Ruudut.h, so this file's include has to follow it.

The fix is to make `tausta` take a `KohdeId` and give every step its enum value. I could keep the string lookup and check names at run time, but the registry already guarantees by static_assert that there is one row per id. The enum is the only way a mistake gets caught at compile time. For the engine window, the base `Kohde` declares a virtual `ikkunakuva(const Picture&)`. It does nothing by default, and the parts shop is meant to handle it. The loader then just calls `r.kohde(KohdeId::Tek).ikkunakuva(LoadPicture(...))` and stops depending on the child control's name or type.

Tek is still only a bare background row in the registry table, so nothing handles the picture yet. The step now loads the picture and drops it, where before the cast probably found the window and set it. I need to check how much that matters and whether a Tek class overriding `ikkunakuva` has to come in the same change. Each load stays wrapped in `g.step`, so a missing picture still goes to the guard as before. The order of the steps and the picture paths stay the same.

The other places that used names need the same treatment. The menu table now carries a `KohdeId` per entry, and the career-start test iterates ids instead of names. That test still has to show that the eleven listed destinations get their backgrounds while Tilanne stays empty. It prints the form's `name()` on failure. In the missing-picture case it has to show that Veto ends up empty while Lehti still loads, and the Autot screen still has to slide to left 2260. If Tek gains a class, a test should also show that its engine window really receives moottori4.jpg.